When the region database reader meets a key twice for the same region or time zone, it says nothing. Scalar settings such as GMTDiff or DecimalSymbol are probably just overwritten. The lists TimeZones and DSTChanges probably grow by the second list. A section header given twice is also passed over in silence. The usual cause is a file that lost a section line, so its keys end up in the section before it, and nobody notices. The reader should keep going and let the value read last count, with a repeated list replacing the earlier one. Each repetition should be warned about, naming both lines.

Right now Parse walks the sections. A section named like language_country goes to ParseRegion, and an unknown region is read into a temporary region that is then dropped. Any other section name that is a known zone goes to ParseTimeZone. Inside those loops each key is read and applied directly. Nothing remembers whether the section already had that key, or whether a section of that name came earlier. For TimeZones and DSTChanges the reader probably appends to the existing list, so a repeat silently merges two lists instead of replacing one.

I want to track state across the whole parse, not inside each loop. That state is the name of the current section, the line where each section name first started, and the line where each key last appeared, keyed by section name and token kind. Keying by section name rather than by the region or zone object matters. A second [nl_NL] section then counts its keys against the first one, and this works even when the section is read into a throwaway region. Both maps are cleared at the start of Parse, because the same object can read again.

I'll use two helpers. BeginSection is called once the section name is known and before the closing brace is accepted, so ScannerLine is still the header line. If the name was seen before, it warns with code 999937 and keeps the first line. RepeatedKey is called before the key token is consumed. On a repeat it warns with code 999936, giving the key's text from TokenToStr, the section, and the earlier line. It then moves the stored line to the current one, so a third occurrence names the second, and it returns true. The list readers use that result to call RemoveAll on the region's TimeZones or the zone's DSTChanges, so the list read last is the one that counts. Scalars (TimeZone, GMTDiff, the string settings) only need the warning, because reading them again already overwrites. I considered treating a repeat as an error. But the header comment I'm writing says the reader goes on and the last value counts, so a warning fits better. The caller name passed to RepeatedKey becomes the log origin, matching the existing LogMsg calls.

Other work follows from this. The header gets the two new private members, the maps, and the includes for map and utility. I also need to explain the rule in the file-format comment. The message texts for 999936 and 999937 probably need entries in the message catalogue, and I still need to check where those live.

The tests should pin down several cases. In a zone section, repeating GMTDiff and DSTChanges gives two 999936 warnings with the exact text and line numbers, GMTDiff takes the later value, and DSTChanges holds only the second period. For a repeated [nl_NL] section, 999937 names the first header's line. The second DecimalSymbol wins while CurrencySymbol from the first section survives. TimeZones is replaced rather than merged, and TimeZone takes the later zone.